When a layout is saved while an MDI window is minimized or maximized, the window's normal size and position are lost. After the layout is loaded and the user restores that window, it should come back at the geometry it had before it was minimized. Today it comes back somewhere else.

Layouts read each child's geometry() when they are saved. For a minimized or maximized QMdiSubWindow, that is the icon rectangle or the full area, not the rectangle the user gave the window. Qt keeps its own restore geometry internally, but there is no public getter for it. So I need to record the normal geometry myself. The main form installs an event filter on each child in PlaceNewChild, and on every Move or Resize while IsNormal holds, it stores geometry() in a dynamic property. A static NormalGeometry(sub) then returns the live geometry when the window is normal or nothing has been kept yet, and the kept rectangle otherwise. The save path probably has to call NormalGeometry and apply the saved state after setting the geometry. That still needs a look.

The edge case is the order of events. The move and resize that minimizing sends arrive after the state has changed, so the IsNormal check keeps them out. The test should set the window to 10,20,300x200, minimize it, save and load the layout, and check two things: that the window is still minimized, and that showNormal restores exactly that rectangle.